When text is converted to a single-byte encoding that does not keep ASCII, such as EBCDIC, characters the table cannot map get replacement characters. Those replacements are written as raw ASCII bytes, so an EBCDIC reader sees garbage instead of "?". Substitutes should come out in the target encoding's own bytes, so the output matches what glibc's iconv produces for these tables.

Today encodeUnmappable applies the policy from SubstituteUnmappable. Unless that policy is stop or skip, it memcpy's the substitute string (a "?" or a transliteration) into the target as-is. The substitutes are ASCII text, which is only right when the table keeps ASCII. For an EBCDIC table, ASCII 0x3F is not "?" there: "?" is 0x6F. So every substitution writes the wrong byte.

I'll convert each substitute byte through the table, using a small helper next to hasByte. If fKeepsAscii holds, the byte passes through unchanged, which keeps the common path as it is. Otherwise I look up fBytes for that ASCII code point, using hasByte so a character mapped to byte zero still counts. A transliteration may contain a letter the table lacks. In that case I use the table's own "?" if it has one, and only then fall back to the raw ASCII byte. I don't re-encode the substitute through the full converter, because that could recurse into unmappable handling. The substitute is plain ASCII anyway, so a direct fBytes lookup is enough. The length doesn't change, so the capacity check done earlier still holds. Tests should compare against iconv for tables that do not keep ASCII, and should cover the "?" byte under substitution as well as transliterated output.